The fake serial port used in tests cannot model a driver that holds output after a pause code. Its output queue always drains, either at the configured rate or at once. Tests need to simulate held output, where written bytes pile up and nothing drains until the hold is released. That is the only way to exercise the code that waits on a stuck queue.

Today FakeSerialPort::Write adds to queued_ only when drainBytesPerSecond is positive. Drain subtracts elapsed milliseconds times the rate, divided by 1000, from queued_ and clamps at zero. With a rate of 0 nothing is ever queued, which means "drains at once". Neither path can keep bytes in the queue indefinitely, so a paused driver can't be faked. I'm adding a public outputHeld flag next to drainBytesPerSecond. I'm not overloading the rate, for example with a negative value, because a separate switch reads clearly and works alongside any rate.

In Write, bytes count toward queued_ when the rate is positive or output is held. In Drain I still update drainedAtMs_ before returning early when held. That way the time spent held isn't credited as drain time once the hold clears. Releasing with a rate of 0 probably leaves queued_ nonzero, because Drain stops subtracting once the rate is 0. Whatever reads the queue depth needs a look. Tests should pin three things: the queue grows while held, it stays put as the clock advances, and draining after release counts only the time since the hold ended.